MDrawRegistry in the MHWRender namespace is meant to be used only through its static registration functions, but nothing stops code from creating or destroying instances of it. The class should be impossible to instantiate, to match how the real API is shaped. The creator parameter names should also line up across its declarations.

MDrawRegistry is a pure static interface today. It declares static register and deregister functions for shading node override creators and surface shading node override creators. It declares no constructors, so the compiler supplies a public default constructor and destructor. Any caller can write an MDrawRegistry object, which makes no sense for a registry. I want that kind of misuse to fail at compile time. Declaring the constructor and destructor private, without defining them, does this in the C++03 style, and it keeps the class shaped like the API it mirrors. I could use deleted functions instead, but the private-declaration form is probably closer to that API and works under older standards.

While I'm in here, I'll rename the creatorFunction parameter to creator in both register declarations so they read consistently. Parameter names in declarations carry no meaning for callers, but if out-of-line definitions use the old name, they should probably be aligned too. I still need to check that nothing in the project constructs MDrawRegistry directly, because such code would stop compiling. A useful test is a compile-time check that the class is not default-constructible, plus a check that the static registration calls still link and work.